The header comments for MenuOpen and MenuRead say "the specification" where they mean the menu text handed to the Menu action. That word is vague and collides with other uses of "spec" in the code. The comments should name what the argument actually is, so readers can tell a menu text from an Accept text.

In this header, MenuOpen's comment says it opens a menu window "for the specification", and MenuRead's says it reads the level "the specification selects". Both take a StrSlice named spec. Other code uses the same word for a different thing: field-edit tests and the Accept helpers also say "specification" for an Accept text. The word on its own does not tell a reader which kind of text a function expects. The fix is to say "menu text" in these two comments. I am leaving the parameter name spec alone because the comment alone removes the ambiguity.

The same wording should change wherever it appears. The SpecHead comment in the menu implementation becomes "menu text". The Accept-side comments, FieldListOf and the FieldEditTest Open helper, become "Accept text". Other comments may still say "specification" and need a look. This only touches comments, so behaviour stays the same and no test is needed beyond a normal build.